When I find a segment somewhere else in the app, such as the code browser or the report, I have no way to jump straight to it in its recording's transcript. I want to open that recording with the transcript scrolled to that exact segment, so I don't have to hunt for it by hand.

Today ProjectViewModel can select a recording, and that selection makes the transcript editor appear. But nothing tells the editor which segment to bring into view, so a caller can only open the transcript at its default position. I want to hold a pending segment id on the view model as a property with a change signal. An editor can read it when it comes up and probably clear it after scrolling. One call, openInTranscript, sets the id and then calls selectRecording. The order matters: if the id were set after selection, the editor built for the new selection could miss it. The setter returns early when the id is unchanged, so no extra notification goes out. I am not scrolling from inside selectRecording, because that would tie a transcript concern to every selection.

The header still needs the member, the Q_PROPERTY and the signal. The editor side still needs a look so that it consumes the pending id and resets it to empty. The screens that raise this request (code browser, report) read the project's data through the new optional database() accessor on the session interface. Sessions without a database return nullopt. A test should check that openInTranscript leaves the id pending at the moment the selection changes, and that setting the same id twice emits the signal only once.